Frame statistics and timedemo results are unreliable in two situations. In a headless run, where no window is opened, the statistics are probably never set up, and since nothing is presented no frame would get timed anyway. In a timedemo, frames whose scene did not change can be skipped by the renderer, so a mostly static scene reports draw timings that are far too good. I want headless runs to report one frame per simulation step, and a timedemo to time a real draw on every frame, so benchmark numbers can be trusted and compared.

Right now the `FrameStats` object is created inside `OpenWindow`, and the same place hands the renderer, pacer and stats to `m_pGLSystem->SetPresenting`. That ties statistics to opening a window, so a run that never opens one probably never gets `m_stats`, even when `frameStats` or `timedemo` is requested. Frames are probably marked on the present path, and a headless run never presents. In `RunFrame`, `ForceRedraw` is only called for a capture or when `m_redrawFrames` is pending, so in a timedemo the mesh manager can still skip unchanged frames.

I'll create `m_stats` at the top of `Run()`, just before the existing `MarkNow` and `m_lastLoop` setup. That point is reached whether or not a window was opened, and it comes after the timedemo frame count is worked out. I'll call `SetPresenting` there too, guarded on `m_pGLSystem`, because a headless run may have no GL system. I prefer this to a second headless-only setup path, since it keeps one place that decides whether stats exist. For headless timing, I'll call `MarkNow` after each `RunFrame` in the step loop when `IsHeadless()` is true, so each step counts as a frame. Windowed runs keep marking on present, so nothing is counted twice. For the timedemo, `RunFrame` will call `ForceRedraw` on every frame, so the measured cost always includes a draw.

I still need to check two things: that nothing between `OpenWindow` and `Run` reads `m_stats` or relies on `SetPresenting` having been called already, and that `IsHeadless()` really means no presentation happens. Tests should check three things. A headless run with frame stats enabled records one sample per step. A windowed run records one sample per presented frame. A timedemo over a static scene draws every frame instead of skipping unchanged ones.